The simulated clock is two loose integers on the plant state, SimMinutes and SimSeconds. Every place that advances it, compares against it or prints it repeats the minute/second logic and pairs the fields by hand. The misleading Hr/Min names make mixing them up easy. We want one clock time value that is used the same way everywhere.

Right now NextSimTime bumps SimSeconds, rolls it into SimMinutes at 60, and passes both ints to ShowClock. AutoAddWater matches an arrival row by checking row.Hr against SimMinutes and row.Min against SimSeconds. That crossed naming repeats in deadline judging (DeadlineHr/DeadlineMin), the snapshot (ArrivalHr/ArrivalMin with -1/-1 meaning none), trial reset, logging and tests. I'll make PlantState hold a ClockTime Clock. Advancing moves into Clock.Advance(). ShowClock and FormatClock take the ClockTime. Arrival rows and tank deadlines carry ClockTime as well, so each check becomes a single equality. Packing the pair into one value removes the chance of pairing the wrong fields.

ClockTime then needs Advance with the same rollover at 60, plus equality and inequality. Brace initialisation has to work because reset builds {Minutes, Seconds - 1} and then steps once. When the first row's Seconds is 0 that gives -1, so Advance must still land on the row's time. Tests should pin that step, the 59→0 rollover with the minute carry, and exact-second arrival matching. The snapshot keeps writing -1,-1 when no arrival is pending.